Source names, URLs and extra info that come from the discovery protocol are taken as they arrive. Control characters, escape sequences, invalid bytes and overlong text can therefore reach listings and receivers. Our own encoder cleans only tabs and line ends. All of these fields should follow one cleaning rule everywhere, both when we write them and when we read them from peers.

Today encode runs each field through a local helper, field, which only turns tab, newline and carriage return into spaces. ListReader::takeLine pushes the three substrings of a received line straight into the list. As a result, a peer that sends an escape sequence, another control byte or a Latin-1 byte gets it into our catalogue unchanged. The source directory has its own partial rule and Sender has none, so names could differ depending on the path they came by.

I want one shared rule, cleanSourceText from SourceName.h, which the other paths are adopting too. I'll drop the local helper and use that rule on every field in encode. I'll also use it on each of the three fields after takeLine splits the line. Splitting must happen first, because cleaning before the split would replace the tabs that separate the fields. Cleaning on read matters because peers may not clean at all. A test should pin down that an escape character, a stray control byte, an invalid byte or overlong text in a received line comes out cleaned in the resulting list. It should also check that encoding still yields exactly one line per source.